The temporary-file and record-folder code only builds on Linux, because it relies on Linux-only open flags. On macOS or the BSDs the build fails. It should build and work on any POSIX system, using plain named temporary files and an ordinary directory open where the Linux features are missing, and keep its current behaviour on Linux. Separately, giving an unnamed temporary a name can give up too early when the randomly chosen name is already taken. It should retry with another name instead.

Today `Temporary::create` tries `O_TMPFILE` when `unnamed` is set and falls back to the `freshName` loop with `O_CREAT | O_EXCL` only on certain errnos. The naming step links the unnamed file into the target's folder, through `/proc/self/fd` or through `linkat` with `AT_EMPTY_PATH`. `RecordFolder::open` uses `O_PATH` unconditionally. `O_TMPFILE` and `O_PATH` are Linux-specific, so the code does not compile elsewhere. I'll guard each use with `#ifdef` on the flag itself, not on an OS macro. That keeps it working wherever the flag exists.

Without `O_TMPFILE`, `create` goes straight to the named loop, and `unnamed` is cast to void to keep the compiler quiet. The naming step then probably returns early, since a named temporary should already have a name. That still needs a check against what the loop stores. If it doesn't return early, it fails with `errno` set to `EOPNOTSUPP`, so callers see a meaningful error and not a stale one. For the folder, `O_PATH | O_DIRECTORY` becomes `O_RDONLY | O_DIRECTORY` when `O_PATH` is missing. The cost is that a folder that can be searched but not listed will no longer open there.

There is also a retry bug in the naming loop. When the `/proc` link fails with `EEXIST`, the `AT_EMPTY_PATH` attempt still runs. It then most likely fails with a different errno, such as `ENOENT` without `CAP_DAC_READ_SEARCH`, which overwrites `errno`, so the loop returns false on a plain name collision. Skipping the second attempt on `EEXIST` keeps the retry. A test should pin down that on Linux a collision leads to a retry with a fresh name and then success. The build and the named-file path should be checked on a system without these flags.